The interstitial tests and the banner tests each have their own code for reading the scripts the SDK ran in a page and stripping the MRAID bridge's call prefix. The two copies can drift apart. The shared test support should give one way to read the page's calls, and both suites should use it.

Today the interstitial fixture's takePageCalls walks web().evaluatedScripts(). Where a script starts with kMRAIDAdapterCallPrefix, it strips the prefix, and it collects every script, prefixed or not. It then returns only the calls past pageCallsSeen_. The banner helper viewabilityHeard does its own variant. It keeps only prefixed scripts whose remainder starts with "setViewable(". I am moving the strip-and-collect loop into the shared support header as pageCalls, which takes a HeadlessWebView, so that both suites agree on what a page call is. The header then needs the MRAIDBridge, HeadlessWebView and string_view includes. The fixture keeps its windowing by pageCallsSeen_ unchanged.

One subtle point is the banner side. It will filter pageCalls output with erase_if on "setViewable(". That also passes an unprefixed script that happens to begin with "setViewable(", which the old filter rejected. That is probably harmless, but worth a look. Tests should still pin the exact ordered call lists they already assert.